Fuzzing turns up memory leaks when the extractor meets encrypted entries that libzip cannot open. This happens with an entry whose encryption method libzip does not support, and with an encrypted entry when no password is given. Such entries should fail cleanly without leaking. The unsupported method should be reported as a data error and the missing password as a password error, and the other entries should still extract normally.

At the moment planEntry sets job->encrypted straight from stat.encryption_method compared with ZIP_EM_NONE, and it never checks whether ZIP_STAT_ENCRYPTION_METHOD is valid. readStream then passes every entry to zip_fopen_index_encrypted, handing it a null password when options_.password is empty. For an unsupported method, or an encrypted entry with no password, libzip has to fail inside that open, and those failure paths leak. I can't fix libzip from here, so I'll stop before calling it. I'll keep the method on the Job as encryptionMethod. It is read only when the stat marks it valid and treated as ZIP_EM_NONE otherwise, and encrypted is derived from it. Then readStream returns early. If zip_encryption_method_supported(method, 0) says no, it returns UNZIP_ERR_DATA. If the entry is encrypted and the password is empty, it returns UNZIP_ERR_PASSWORD. I check the method first, because a missing password doesn't matter when the method can't be opened anyway.

For the test, the writer needs a way to OR extra general-purpose flags into the header. Bit 0x0001 alone gives traditional encryption, and 0x0041 adds the strong-encryption bit, which is probably reported as a method libzip can't handle. The test should check that the run returns 1, that each case carries the expected error code, and that locked.bin is never written. A plain sibling entry goes in the same archive too.